The front panel window does not hold the size and place it was designed at. Every switch between edit and run mode can make it flicker and move, because the window manager places it anew, and it creeps by the width of its frame. A panel saved as not resizable can stay stuck at a stale size instead of the stored one. A built stand-alone program should open the panel exactly at the designed place and size. Without "Grösse einstellbar" the user cannot resize it; with it the window is sizeable. Saving the panel's state should report a failure instead of losing it silently.

Today `ApplyWindowOptions` calls `setWindowFlags` whenever the border style changes. On a visible widget that hides the native window. The code then calls `setGeometry(m_normalBounds)` and `show()` again. That is the flicker at each start and stop, and the window manager is free to place the new window where it likes. The size lock is taken from the current `size()`, not from the stored bounds. So once the window has been clamped, it stays clamped.

The drift comes from `moveEvent`, which writes `pos()` into `m_normalBounds`. `pos()` is the frame's corner, but `setGeometry` works on the client area. Each round trip therefore shifts the window by the title bar and border. I will store `geometry().topLeft()` there. That keeps the bounds in client-area terms, so the new frame goes round the same client area. `ApplyRecord`, `ReadWindowSettings` and `TForm1::ApplyPanelOptions` all call `setGeometry` directly while a fixed min/max size from an earlier mode may still apply. Qt then clamps the new geometry to the old size, which is probably why a stored 1100 by 750 does not arrive. I want one place that sets the bounds. It will lift the constraints first, set the geometry, and then reapply the size rule. These callers will go through it. `ApplyPanelOptions` lives in the main form's panel code, so it changes with this.

For the frame change on a shown window, I use `overrideWindowFlags` plus `windowHandle()->setFlags`. This updates the existing native window in place, so it is not destroyed and shown again. Only when the window is hidden, or has no handle yet, do I fall back to `setWindowFlags`. When it leaves frameless mode, which is shown maximized, I reset the window state to no state before restoring the normal bounds. I call `show()` only if the window was shown and ended up hidden.

The size rule becomes its own step. The window is resizable in edit mode (not stand-alone), in run mode with `Skalierbar`, when frameless, or when maximized. Otherwise the fixed size is `m_normalBounds.size()`, never the current size. `Record` and `WriteWindowSettings` should read the same bounds. Those are the live geometry only when the window is visible, neither maximized, minimized nor full screen, and framed, and the stored bounds otherwise. Today `Record` takes `geometry()` whenever the window is visible, even when it is maximized or full screen, so it saves the wrong rectangle. `ReadWindowSettings` sets the bounds through the new path for the normal state. For the maximized or minimized state it just records them, then maximizes when the state calls for it.

Some smaller points ride along. Switching run mode clears the designer's hint text, since that hint belongs to edit mode. The settings file dialog gets the localized texts proxy for `Sprachen::Locale()`. Opening a document goes through `LinkOpener` with this window as parent, instead of `QDesktopServices`. `SaveDefaultSettings` now returns whether `ini.UpdateFile()` succeeded and passes on `LastError()`. `TForm1::SaveElementStates` and its interface follow that signature. The callers that show a run failure still need a look so the message reaches the user.

The test builds a stand-alone program from a panel with several typical elements, designed at 60,40 with size 1100 by 750. It runs the cases in German, English and French, both without and with `Skalierbar`. It should pin down that the running program shows the client area at exactly that place and size. Without sizing, the user must not be able to change the size. With sizing, the window must be resizable and have minimise and maximise buttons. I would also check that toggling run mode in the editor leaves `geometry()` unchanged.